The update server is too lenient at the edges of HTTP, and its tests do not hold it to anything stricter. A request whose target contains a raw NUL byte is answered as if it asked for the shorter path before the NUL. Leftover dotfiles, such as a partial file from a publish that was killed, can be downloaded. The deadline only covers the request head, so a client can trickle a body forever. Host, Transfer-Encoding, body size and repeated Range headers are not checked against the specification. I want each of these answered predictably and pinned down by tests.

Today `UpdateServer::Limits` has `requestHead`, which a watchdog enforces from the start of the connection, or the end of the previous response, until the request head arrives. Bodies are dropped unread, with `kLargestDroppedBody` at 64 KiB. The deadline therefore stops applying once the head is in, and a client sending `Content-Length: 60000` and then a few bytes at a time holds its slot for as long as it keeps sending, since `idleSeconds` only bounds silence. I am widening the deadline to cover the whole request, head and body. That means renaming the limit to `request`, the connection fields to `awaitingRequest` and `requestDeadline`, and the watchdog to `watchRequests`. In the parameterised stall test the fixture becomes `RequestDeadline`, and a `trickled_body` row joins the idle, trickled-head and half-TLS-handshake rows.

The NUL case needs the most care. libmicrohttpd passes the target as a C string, so "/launcher/Tolvane.jar\0/../../secret" reaches the handler as "/launcher/Tolvane.jar". I don't want to rely on the library rejecting it. The handler's url and version pointers both point into the request line, so the gap between them recovers the full target when the part we were given stops early. I treat any such target as a bad request. I also log it in full with the NUL escaped, so the log line reads "GET /launcher/Tolvane.jar\x00/../../secret 400". This depends on the buffer layout of the library version Debian 12 ships, so the recovery has to bail out when the pointers make no sense or the span exceeds a bound. The test sends the raw bytes with a `"s` literal, since a plain literal would stop at the NUL. The existing logging test is the natural place for it, and I'll rename that test to say the target is logged whole.

Dotfiles should be 404 rather than 400. They are inside the folder, just not part of the release. `.Tolvane.jar.publishing-…` is exactly what a killed publish leaves behind, and `.git` is a likely operator artefact. The lookup change belongs in the release folder code with its own tests. Here I only need an end-to-end check that a hidden partial jar answers 404. Publishing a hidden path should also be refused, and the "dots_inside_names" case there has to drop "..jar", which would now be a dotfile.

Framing and Host get exchange cases on raw connections. Each case checks the status line and the number of responses, so a body the server misreads as a second request shows up as an extra response. `Transfer-Encoding: Chunked` in any case is read and dropped, and the follow-up request is still served, giving two responses. A coding listed before chunked gets 501. A final coding other than chunked gets 400. A declared Content-Length of 65537 gets 413 without the body being read. A chunked body of 0x10001 bytes gets 413 once its end is reached. HTTP/1.1 without Host, or with two Host fields, gets 400, while HTTP/1.0 without Host is still served. I still need to check how much of this libmicrohttpd already enforces before adding my own checks.

Ranges also need attention. Several Range fields are as ambiguous as a multi-range set, so both fall back to the whole file with a 200. The table therefore takes a vector of header values, and the trace prints it with `PrintToString`. The unit prefix becomes case-insensitive in ByteRange, which is tested there.

Last, I want to pin down what happens at the connection limit. With `connections = 1` and a 300 ms request deadline, a stalled raw connection holds the only slot, and a second client should wait in the listen queue, not be refused. It gets its 200 once the watchdog closes the stalled connection, and that connection is then seen to be closed.